The reference enrolment library's sm_skf_ exports do nothing today: each one only reports that it is not supported. That makes the SKF path of the enrolment bridge impossible to exercise against real USB keys of the SKF interface. The exports should do the work they name: list providers, devices and certificates, verify a PIN, manage containers, and so on. Test code that depends on these calls failing has to keep working, so the existing failure-value tests must still pass. They should get those failures on request, not by default.

Right now every sm_skf_ export in the reference library passes a body to RunCount, RunList or RunDone that only calls NotSupported. The bridge test SmFunctionsAnswerWithTheirFailureValues depends on that. It expects sm_skf_getCountOfCert to yield 0, sm_skf_listProvider and sm_skf_VerifyPin to fail, and sm_skf_readData to return an empty string with the enrol error "sm_skf_readData is not supported by this enrolment library". It also expects sm_skf_createContainer to count as done. Once the exports call real SKF work over the providers in the allow list and whatever keys the machine has, those outcomes depend on the machine. The test would stop being deterministic.

The test should ask for each failure explicitly. The reference library already takes a failure request through the MEROVANT_FAIL environment variable. A "name" value, or "name:message" when the error text matters, probably makes the named export fail. I'll scope each request with ScopedEnv around a single call, so a request never reaches the next call. For readData I pass the same message the test checks in getEnrollError, which keeps the wording identical. createContainer still counts as done when failed on request, because RunDone treats the call as made. I leave the importSignX509Cert line outside any scope; it keeps its current behaviour and still produces the single logged entry. Faking a machine without keys was the other option, but it would tie the test to a system fact it cannot control.

Elsewhere, the real work goes into a separate skf work unit. releaseLibraryHandle ends the SKF session, since the library stays mapped between requests. The allow list needs a way to list the provider entries of one section in file order, with its own test.